The 3D chart widget repaints from its off-screen buffer with one image draw per dirty rectangle. When that rectangle is large, the output probably comes out wrong or slowly on some painting backends. Large repaints, with or without the XOR cursor, should show exactly what the buffer holds.

TWykres3D::Odmaluj walks the rectangles of the dirty region and maps each one into the buffer as wBuforze. If the cursor does not touch that rectangle, it draws the area straight from BuforBitmapa with a single drawImage. Otherwise it copies the area into a separate strip `pas`, XORs the cursor lines into that copy, and draws the whole copy in one call. Either way a rectangle as large as the widget goes to the painter as one image. That is probably where backends with size limits or slow large blits break down.

Two call sites need the same treatment, and other widgets will probably want it too, so I am putting a helper in its own header rather than a loop inside Odmaluj. It keeps drawImage's arguments: a target point, the image and a source rect. That way the buffer path can still pass wBuforze, and the cursor path passes pas.rect(). The helper has to split the source rect into bands and shift each band's target point by its offset. The last band will often be shorter than the rest, and an empty rect should draw nothing. A test should draw into a QImage and compare it pixel for pixel with a single drawImage. It should use heights that are not a multiple of the band size and source rects that do not start at the origin.